The print tests need to keep building now that the console fixture no longer defines its own 1-based position type or cursor helper. Those now come from the shared support header under a new name, and includes are written from the project root. The print tests also leave some behaviour unchecked. Nothing covers a batch of line feeds much longer than a few rows at the bottom of the view. Nothing checks whether the window is moved when the game ends at its bottom. The failed-write case only covers a short run that never wraps.

The print tests include "console_fixture.h" by a bare name. They compare cursor positions through a ScreenPos struct and a cursor() helper, both defined in the fixture header. That header is changing. It drops ScreenPos, its stream operator and cursor(), and now includes "tests/support/console_test.h" instead of "support/console_test.h". The type these tests use is ScreenCursor, and cursor() presumably now comes from ConsoleTest in the support header. Every Case struct and every EXPECT_EQ on a cursor in this file has to switch to ScreenCursor. The include also becomes "tests/console/console_fixture.h", in line with the other console test files.

I rename in place rather than keep a local alias for ScreenPos. The sibling files (clear, screen, print items) all move to ScreenCursor, and one name across the suite is easier to read. The brace-initialised cases like {25, 1} keep working as long as ScreenCursor still holds row then column. That is worth a glance at its definition in the support header.

While touching the file, I want to close a few gaps. ScrollsAtTheBottomOfTheView shows three line feeds scrolling three rows in a single scroll call. It says nothing about a longer burst, so I add a case of fifteen line feeds. Afterwards window row 1 holds "row 15", row 10 holds "row 24", rows 11, 15 and 25 are blank, and the cursor is at (25, 1) with no pending wrap. The scroll count is still one. That pins down that the run of line feeds is gathered into one scroll of the whole distance, not scrolled row by row or split into pieces.

GameEndingAtTheBottomOfTheWindow checks the final rows, the window rectangle and buffer row 0, but not how the window got there. I add a window_moves field and reset the call counts just before the second line. Then I expect the number of set_window_info calls for that line: none when the buffer is the window, since the buffer's rows move up instead. Exactly one when the buffer is taller, since the view and window slide down by one row. The reset matters. Without it, the setup's own window calls and the first line would leak into the count.

FailedCellWriteDropsOnlyItsRun now starts with "abc", which fits on one row and never tests a run that spans rows. I replace it with two hundred x's followed by "\r\ndef", with zero successful writes allowed first. That run would cover rows 1 to 3. The expectation is that rows 1 and 3 stay blank, row 2 reads "def", and the cursor lands at (2, 4). So when the write fails, the whole wrapped run is dropped and the cursor does not advance over it. The CR LF and the next run still go through. The existing second case still covers a failure on the second piece of a wrapped run, so the two cases together separate the first piece failing from a later one failing.

Nothing outside the tests should need to change for these cases. If the fifteen-line-feed case or the window count fails, that points at the print path's scrolling, not at the tests. I would read the failure before adjusting any expectation.